The device preparation at start-up knows only one language: it copies the shipped data files, all Korean, onto the emulated device. English users cannot get English texts for the application or its toolkit. They should be able to pick English or Korean, with the locale as the default. When the choice changes between runs, the texts on the device should follow it. Any text file the user has edited must stay as it is, and files that have no translation, such as bitmaps, should be shared by both languages. Language subfolders of the data should never show up on the device.

Today RunProgram takes a single builtDataDir string. It adds it to the data dirs after the executable's own data folder, and PrepareDevice copies what it finds into the program's folder on the device. Nothing in that path knows about a language. The shipped language.txt and winza.lng are Korean, so every user gets Korean texts. RunProgram now takes a list of data dirs, with relative ones resolved against the executable's folder, and DeviceSetup gets a language field. That field comes from the start option when one is given and from LocaleLanguage over LC_ALL, LC_MESSAGES and LANG otherwise. Callers in these tests that passed "" now pass {}.

Inside the data folder, a language's files sit in a subfolder named after it, for example en holding language.txt and winza.lng. Files at the top level are the Korean defaults and the shared files. When preparing for "en", the en copy should win over the top-level file. The en folder itself must never be copied to the device.

The hard part is switching languages later. Blindly overwriting on every start would destroy a file the user edited. Never overwriting would leave the first language in place forever. So PrepareDevice has to tell whether the device file is still exactly a shipped version. Only then may it be replaced with the chosen language's version. Any other content is the user's and stays. A bitmap with no translation, once edited, must likewise stay. Whatever record it keeps to make that decision must not show up as a dotted file in the program folder.

The new test builds a data folder with Korean top-level texts, English texts under en, and a shared bitmap. It prepares for en and checks that the English texts and the bitmap arrive and that no en folder appears. It then edits winza.lng and the bitmap, switches to ko and back to en, and expects language.txt to follow each switch while the edited files survive. Finally it checks that no file in the folder starts with a dot.